The Code TOF layout (LayoutCodeTof) is slower than it should be on long digit strings. Each bar is pushed onto the bar list one at a time. In the per-bar loop the running pen position has to be stored and read back around every append, so the loop stalls on every bar. The sibling two-of-five layouts are being tightened against the same cost. This one should run without that stall. The bars, character spans and run width it produces must stay exactly the same, because callers and the drawn symbol depend on them.

Today LayoutCodeTof reserves room for the bars and spans, then calls AddSpacedBars for the start pattern, for each digit and for the stop pattern. AddSpacedBars push_backs a LinearBar per bit and moves the pen by width plus space. After each digit a span from the pen before it to pen minus space is pushed. The pen is passed by reference, and push_back is a call the compiler cannot see past. So the pen probably lives in memory across the loop, and each bar waits for the pen to be stored and loaded again.

The total count is known up front: 2 * kStartStopBars + kBarsPerDigit * digits.size() bars and one span per digit. So I will resize both vectors once and write through raw pointers. AddSpacedBars will take a LinearBar* and return the advanced pointer. Nothing it does can reallocate or call out, and the pen can stay in a register. I will write fields one by one rather than build a struct aside and copy it, avoiding the stall the header comment describes. The header's GrowLinearBars does something similar for callers that grow per character. Here a single resize up front is simpler, because the layout already knows its exact size and calls nothing between writes.

The span loop writes left before the digit and right afterwards. Its text is left value-initialised by resize, the same empty view the old code gave with {}. The invalid-digits early return happens before any resize, so that path still returns empty vectors. An empty digit string still yields just start and stop bars. The pointer returned from the stop call is not needed. The count must match exactly, or stale zero bars would remain or writes would overrun. Three start bits, five per digit and three stop bits add up to the resize.

A test should compare bars, spans and runWidth for a few digit strings, including empty and all ten digits, against expected values. It should also confirm that a non-digit input still gives an empty run.